Names like ReplaceQuestion, ReplaceAnswer, Ui, SilentUi, console, codepage, crypto and fs are reached without any namespace qualification across the message, CLI and app code. They should instead be spelled as belonging to the platform layer everywhere. That keeps layer boundaries visible and stops the code from depending on names leaking into the enclosing namespace.

This header declares four helpers that build the replace-confirmation text: replace_headline, replace_existing_line, replace_entry_line and replace_console_prompt. Each takes a bare ReplaceQuestion, so it only compiles while that name is visible unqualified. The platform types are moving behind an explicit platform:: prefix. Any unqualified use will then break or resolve only by accident. That includes the terminal UI, the Windows prompts, TReplace, the message definitions and the tests.

In this header the fix is purely a spelling change: the four declarations take const platform::ReplaceQuestion&. Their definitions in the message source must match exactly, otherwise they become new overloads. Nothing else about them changes: kReplaceTitle, kReplaceConsoleRetry and the prompt wording stay as they are. The terminal test that builds a platform::ReplaceQuestion and looks for replace_console_prompt's text in the output is a good check that declaration and definition still line up.